The demo character test checks only the idle, move, run, attack and death clips. It never checks the clips the demo's people emote with. I want it to confirm that each demo character maps action 29 (the wave) to "s03" and action 48 (the bow) to "s06". Both clips should also pose across their full length without a warning. That way a broken emote mapping or clip fails the test instead of showing up in the demo.

The test loads each demo character. It checks the best_* clip choices and the mount points. Then it poses a fixed set of clips (best_idle, best_move, best_run, best_attack) at each eighth of each clip's duration, from the start to the end, with a PoseScratch and a palette. No emote clip is covered. So if action_clip maps the wave or the bow to the wrong clip, or if "s03" or "s06" is missing or has zero length, nothing fails.

I am adding two expectations on model->action_clip. Action 29 should give "s03" and action 48 should give "s06". Each message names what the clip is for. I am also adding both clip names to the pose loop, so each must have a positive animation_duration and pose through its steps like the others. The loop's list mixes the std::string values the best_* calls return with literals. So I write the literals as std::string, which keeps all the list elements one type.